The envelope record readers and writers for the sender record, the recipient records, the signature trailer and the envelope blocks all take the whole CKorvane engine. Each of them only needs the engine's field cipher, CRC and checked file I/O. Because of this, anything that reads or writes these records has to build or hold a full engine, and the tests do this too. I want these functions to depend only on the narrow record I/O part. The refusal rules, the messages and the on-disk layout must stay exactly as they are today.

Today every record function in this header takes `CKorvane& engine`, and the header forward-declares `CKorvane` to support that. In the implementation, each function passes the engine straight into a `ProtectedWriter` or `ProtectedReader` and uses nothing else from it. The writers check the value lengths against their rooms and refuse with "参数错" before anything is written. Then they write the fields through the cipher, CRC and checked writer. The readers check the CRC and each length against its room, and they stay silent when `quiet` is set. None of that logic needs the engine itself, only the record-level services it provides.

So I'll change the parameter to `RecordIo& io` and forward-declare `RecordIo` in place of `CKorvane`. That type comes from the engine through `engine.Records()`. I could keep the `CKorvane&` overloads as thin forwarders, but that would leave the wide dependency in the header. The call sites are few and easy to fix, so I'd rather change them directly. I could also template the functions on the engine type, but that would push the implementation into the header for no benefit. The comment on the writers should also say "the record I/O's field cipher" instead of the engine's.

The header signatures must match the definitions exactly, so the definitions change with them. The `ProtectedWriter` and `ProtectedReader` constructors must accept the record I/O object. I still need to check that they do, because that is probably part of the same refactor. Inside the engine, `WriteEnvelopeBlock` and the signing lambda in `EnvelopEncryptFiles` will pass `engine.Records()` or `Records()`. The `kLogonWrapOutCap` name at that call site now reads `kLogonWrapOutRoom`, so I need to check where that constant is declared. Any reader call sites on the decrypt and verify paths also need updating, and I should search for them. Default arguments such as `quiet = false` stay only in the header.

The tests should pin down that nothing changes in behaviour. A sender record, two recipients and a trailer must round-trip through `ReadEnvelopeBlocks` and `ReadSignatureTrailer`. The fields must still be stored enciphered, which the test checks by making sure "alice" does not appear in the raw file. The old version-10 recipient layout, written with a `ProtectedWriter` built from `engine.Records()`, must still read back. Oversized values must still be refused before anything is written.